The line-sensor tab still carries its own copy of the threshold controls: the mode buttons, the spin box and slider that mirror each other, and loading the custom-algorithm library. The camera tab has almost the same code under different widget names. Saving and restoring these choices goes through a row of public getters and setters that outside code has to call in the right order. I want the line tab to save and restore how it binarizes by itself, with the same keys and texts the settings files already use, so old files keep loading. Values that make no sense must be ignored. Restoring must never open a dialog.

Today `LinearCCD` holds an `ImgProcFunc m_imgProc` and reads its radio buttons directly in `thresholdMode()`. `on_spinBoxTh_valueChanged` pushes the value to the slider and refreshes only in fixed mode. `chooseAlgorithm()` goes through `openAlgorithmDll`, and `loadAlgorithmQuietly()` goes through `loadAlgorithmLibrary`. The public `setThresholdMode`, `setFixedThreshold`, `algorithmPath` and `loadAlgorithmQuietly` exist so that outside code can persist the tab. `CCD` has near-identical members, but its widgets are named `radioButton_mid` and `lineEdit_dllName` instead of `radioButton_midVal` and `lineEdit_dllPath`. Any fix to validation or restore order would therefore have to be made twice.

I could keep the accessors and tighten them in each tab. A common base class would also work. But the two forms name their widgets differently, and both tabs already derive from `QWidget` and `StreamSink`. So I'm going with composition: a helper that takes the six widgets in a small struct, owned through a `std::unique_ptr`. Forward-declaring it in the header lets me drop `algorithmdll.h` there. The tab's destructor must be defined in the source file, where the type is complete. That is probably already true, since `ui` is deleted there, but it needs a check. The helper also sets the 0..255 range, so the constructor no longer does it.

`LinearCCD` then becomes a settings part with group "linearccd". It saves by handing the group to the helper. It restores by asking the helper and calling `updateViews()` only when something actually changed. The slots shrink to forwarding calls. The spin box slot refreshes only when the helper says the change matters, which keeps today's fixed-mode-only rule. The slider just feeds the spin box, which still avoids a loop because setting an unchanged value emits nothing. Clicking custom still asks for a library only when none is loaded. Then it refreshes, and after a cancelled dialog the strip is black as before. The open-library button still does not refresh, so the new algorithm shows from the next line, just as `chooseAlgorithm()` behaves now.

Order matters on restore. The plug-in has to load before the mode is applied, so a restored custom mode runs the algorithm at once instead of prompting. A plug-in path that no longer loads should leave the custom mode selected with no algorithm and nobody asked. Malformed entries must change nothing: a mode text with the wrong case such as "Fixed", a threshold of 256, a path carrying a NUL character.

The line tab's accessors go away, so whatever called them needs a look: the settings code, and probably the `algorithmsArePerTab` test. `CCD` keeps `algorithmPath` and `loadAlgorithmQuietly` as thin wrappers over the helper. It loses its own threshold and auto-zoom setters, because it saves through the same mechanism under "camera".

Tests should cover a round trip: pick the invert plug-in, set the slider to 17, click custom, save. The saved keys must be exactly mode, plugin and threshold, with mode "custom". Restoring into a fresh tab that has already seen a ramp must check the custom button, show 17 in both spin box and slider, show the path, and make the binary view the inverted ramp. There must be no extra file dialog and no message box. A second test feeds nonsense values and checks that mid value and 0 stay in place. The same test then checks that a plug-in that has gone away yields the custom mode without an algorithm and without a dialog.